On a laptop screen, the task text in the "Passendes Profil" dialog is too long. For the elastic steel check, the deflection clause spells out "unter der charakteristischen Kombination nach DIN EN 1990" in full. The caption should be shorter and still say the same thing, so it reads comfortably where space is tight.

In TDLG_Passendes_Profil::Aufgabentext, the DIN EN 1993-1-1 branch builds a sentence about the girder, the material with fy, the self-weight and the elastic bending check. When t.grenze is positive, it adds a deflection clause: "und f ≤ L/%1 unter der charakteristischen Kombination nach DIN EN 1990 in jedem Feld (Kragarm: 2·L)". That long phrase makes the whole sentence run wide. I want to shorten it to "f char. ≤ L/%1 in jedem Feld (Kragarm: 2·L)". Putting "char." next to f keeps the sense that the deflection comes from the characteristic combination. The L/grenze limit and the cantilever note stay the same.

The condition stays as it is: with t.grenze of 0 or less the clause is still empty. The σzul branch is not affected. A test probably only needs to check that the sentence still names the limit, and that the task label fits without being cut.